When the line to the database server drops while the program is idle, the next save fails even though nothing was lost, and a read right after the drop comes back empty instead of giving the data. Engine failures reach the user as raw engine text, in English, and the program cannot tell one kind of failure from another. Wanted: a dropped line is recovered quietly whenever nothing was in progress. A save caught mid-way is refused, leaves nothing behind, and says so. Every failure is explained in Chinese, with the engine's own details underneath. Values read back have the same types on SQLite and PostgreSQL.

Today the connection test cuts the server line and expects the next `setUnitName` to fail with the "连接已断开" text. Only the save after that one succeeds. A view-only read after `pg_terminate_backend` is expected to return an invalid value. That behaviour makes the user retry by hand even when nothing was in flight. There is also `fileReadsMatchQtDriver`, which checks our SQLite reads against a QSQLITE reference connection and relies on `readsOnSqliteItself`. The connection is moving onto SQLite's own library and libpq, and Qt's SQL module is leaving the headers and test helpers. So that test loses both its reference and the method it asserts on.

For the dropped line, the rule I want is simple: retry only when nothing has been done on the dead connection yet. If the save's BEGIN is what finds the line dead, reconnecting and running the save again loses nothing. In the test, `setUnitName("第一次")` after a cut must therefore succeed and the value must be readable through the killer connection. If the cut happens inside a `db.transaction`, an automatic retry would silently drop the statements already sent, so that case must fail and report "连接已断开". The save that follows must then work. A read changes nothing, so it can always run again on a fresh connection. That fresh connection must still be read-only: the same test goes on to check that a write is refused with `kViewOnlyText`. I wrap the read in `ReadCheck` to show it did not count as failed.

Next, a data-driven test covers each failure kind. For each row but rights, whose connection is closed before the end, it checks `lastFault()` against the expected `Database::Fault` and that `lastError()` starts with the Chinese sentence. Except for busy and rights, the message must also contain the engine's own words after "\n详细信息：". Busy is said alone, and the busy notice must fire exactly once with `kBusyText`. The rows are:
- duplicate: a second insert on the same key, also checking `duplicateKey()`.
- rule: an invalid date.
- busy: another connection holds an exclusive lock on SQLite, or an open BEGIN with an UPDATE on the server.
- disk full: `max_page_count` pinned to the current page count, then a transaction of inserts.
- file replaced: a copy renamed over the live file, so the next read fails visibly and the write fails.
- rights: a role granted only SELECT, logging in as the read-only account.
- lost: the backend terminated.

File rows skip on the server, and server rows skip locally.

Two cases in that test need care. In the rights case the session's READ WRITE is switched back on, to prove the server's grants still refuse the write. The message must name the role. The role is dropped through a `qScopeGuard` even if a check fails. In the file-replaced case I rename with `::rename` rather than copying over the file, because rename is what a restore tool does. Every row ends the same way: a separate connection checks that 值班表 still holds exactly one row, with 人员信息ID 1. So no failed write leaves anything behind, the busy UPDATE included, since it is rolled back.

In place of the Qt comparison, `valuesKeepTheirTypes` runs on both engines. Integers of any width must come back as `LongLong`, reals as `Double` that match 0.1 bit for bit, and texts as QString. It also checks:
- NULLs stay null, and an empty QString stays an empty, non-null text.
- `count` and `sum` keep their types.
- `changes()` reports one row.
- `columnName` gives the column's name.
- A query with no row gives an invalid value.

SQLite sorts NULL first and PostgreSQL last, so I pick the full and empty rows by engine rather than by position.

One last fix: the threaded lock test ignored the result of its COMMIT. Since `exec` results now matter everywhere, that COMMIT should be checked with `QVERIFY`.